When someone uses a control on a page, the frame loop keeps that control where they see it while its answer arrives. That tracking has gaps. A second click on a control that already has focus is not counted as using it. Clicking elsewhere, typing with nothing focused, or scrolling does not release the old control, so the page keeps pinning something the person has moved on from. An operation the control starts is not followed, so the control is not kept in place until that operation's outcome is shown. The hold should follow what the person is actually doing.

Today `note_use` returns at once when nothing has focus. A press counts only when `focus_requested == focused_`. A focused control asks for focus only when it has none, so a repeat click on the already-focused button never reaches `used_`. Any other press, key or scroll simply returns, which leaves `used_` holding the earlier control, and `see`/`after_layout` keep scrolling to keep it in place. The frame loop also throws away what the control's invocation started: `host_.dispatch` returns nothing, so the hold cannot last until the operation finishes.

I will have `note_use` return whether this event used the focused control. A press with no focus request counts when it lands inside `focused_`'s rect. The position is in device pixels, so I divide by `pixel_scale()`, and fall back to 1 if the scale is not positive. Typing counts only when something has focus. Any other press, key, text input or wheel event calls `used_.let_go()`. Pointer moves and button releases do neither, because they do nothing on the page. I could have widened the `focus_requested` test instead, but a hit test is the only way to recognise a press on a control that already holds focus.

`frame` collects these answers into `used_now`. For each control invocation, `dispatch` will now return the operation's `RequestId` while it is in flight. If the person acted on a control in this frame, `used_` awaits that id. `ActionHost::poll` and `take_queued` will return how many outside requests they took. A nonzero count means something else is driving the page, so the hold lets go. Once the awaited id is no longer in flight, `operation_ended` runs. `frame_ended` then counts down two frames before releasing, because this frame's layout came before the end and only the next layout shows the outcome. `UsedControl` also has to handle a control that disables itself while it waits (`rested_`). Its answer can appear beside it without ending the hold, and it releases once it is live again. `use` and `act` reset that state.

Tests should pin down several things. A second click on a focused control keeps it in place across a content rebuild. Scrolling, a press elsewhere, or a key with no focus releases it. An operation the click starts keeps the control held until two frames after it ends. An outside request releases the hold. A test widget that rebuilds its content under a stable scroll view, and a way to read which widget has focus, make these observable.